Taking a screenshot of a selected area always captures the whole display at full pixel size first and only then cuts out the selection. For a small selection on a large screen, that means reading and scaling every pixel of the monitor just to keep a fraction of them. Capture should instead produce just the selected part. The result must look exactly as if it had been cut from the whole picture, pixel for pixel and with the cursor where it belongs, so that screenshots do not change, only get cheaper to take.

Today `grabFilter` always builds the whole picture at the requested `size`. For a display it reads every pixel of the monitor with `readPixels` and scales the result. For the other kinds it builds the picture and scales it in the same way. The screenshot path then gets that whole image back and cuts the selection out of it. I want the capture configuration to carry an optional `region`, given in pixels of the whole picture at `size`, so the caller receives only that part. I first clip the region to the picture's rectangle, and if nothing is left I return nothing rather than an empty image.

For a single display I read only the part of the monitor that matters. My first idea was to scale the whole picture and `copy` the region, which the code already makes easy. That would be correct but would save nothing, since the full-monitor read and scale is the expensive part. So I map the region back to device pixels using the same factors the whole-picture scale uses: monitor width over output width and monitor height over output height. I floor the start, ceil the end, and clamp the result to the monitor. I read only that rectangle and draw the cursor into it at its own origin, so the cursor still lands where the whole picture would put it. I then scale the part to the output span it covers. I find that span by rounding device edges divided by the scale factors, then copy out the wanted rectangle, translated into the part's own coordinates.

The tricky part is matching the whole picture exactly. The scaler looks at neighbouring source pixels, so a read that stops right at the region's edge would give different border pixels. That is why I widen the read by a small margin of 2 device pixels on each side. The scaler also probably averages 2×2 blocks for large reductions. If the part started on an odd column or row, those blocks would straddle different pixels than in the whole picture, so I push the start down to an even coordinate, with modulo arithmetic that stays correct for negative values before clamping. Rounding the output origin should line the part up with the whole picture's grid. That alignment is the assumption I most want a test to check.

For windows and the other composed case, I keep building the whole picture and copy the region out of it. This keeps the change small and the result right, and those paths can be made cheaper later if needed. Both return points use the same conditional `copy`.

Elsewhere, `Screenshot::take` has to pass the selected area instead of a display id. `Screenshot::crop` becomes a pure computation of where the area lies, given the whole picture's size, so the same arithmetic yields the region to ask for. The capture service path asks for a part in terms of the whole picture's size. If the service hands back the whole picture anyway, the part still has to be cut out for it, and that needs a look in the capture-choices code.

Tests should check several things for a display. A region grab must equal the same rectangle copied from a whole grab, including at the monitor's edges and at odd offsets, and under both large and slight reductions. A region lying partly outside the picture must be clipped, and one lying entirely outside must give nothing. A region covering the whole picture must return the full image. For the service path, the test should check that the size asked is the whole picture's and that a whole picture handed back has the part cut out of it.